A probe of a slow or stalled source cannot be cancelled today: once it starts opening the media, calling StopAll does nothing, and the caller can only wait. Stopping should end a probe that is in progress. A stop that happened before the probe began must not cut short a later probe. Also, an output path that cannot be written is only found out once the conversion runs, possibly after a long read. It should be refused as soon as the output is set. Finally, log lines from the transcoder's per-stream threads must still reach the converter's log.

Right now ProbeOpen calls OpenMedia with an empty AVIOInterruptCB, so nothing can interrupt a probe. I can't reuse Interrupted, because it returns running_ && stop_. A probe isn't a running job, so running_ is false. And stop_ is a sticky flag that may still be true from an earlier StopAll, so testing it alone would kill every probe that follows. What I want is "a stop came after this probe began." So StopAll will also bump an atomic counter, stops_. ProbeOpen records its value in probe_stops_ before opening, and a new ProbeInterrupted callback reports an interrupt whenever the two differ. probe_stops_ is a plain unsigned. It is written and read on the thread doing the probe, and only stops_ is touched from other threads, so I think that is fine. I still need to check whether the probe context keeps using this callback for reads after OpenMedia returns. If it does, a later stop also ends those reads, which is probably what we want. Wraparound of the counter doesn't matter, because only inequality is tested.

For outputs, SetOutput already builds a plan. The transcoder now writes to a temporary file and only replaces the path when the job finishes, so a path that can't be written surfaces late. I'll call CheckOutputWritable from output_file.h right after planning. I'll skip the check for formats with AVFMT_NOFILE, since those muxers don't open a file at that path.

The Transcoder constructor now takes a LogSink pointer, because its stream workers log from their own threads. Transcode passes the sink it already builds.

Tests should cover these cases: a StopAll issued during a stalled probe makes ProbeOpen fail; a StopAll before ProbeOpen leaves the probe working; SetOutput to an unwritable directory fails at once; a no-file format is not rejected.